When a daily capture gives a quote whose volume or price is longer than its field, the quote parser quietly cuts it to the field width, and the shortened number is written into the price file as if it were the real value. A wrong number then sits in the history with no warning. Every value should go into the file exactly as the capture gave it. A quote that cannot go in that way should refuse its symbol, with a message naming the field and the value, and the other symbols should still be updated.

Right now `NumberField` takes out the thousands separators and then calls `resize` on the result, cutting it to `kLongestVolume` (23) for the volume or `kLongestPrice` (11) for the high, low and close. A longer number is cut down without any notice, and `ParseQuoteLine` hands those shortened strings to whatever builds the record. So a garbled or oversized capture value ends up in the file as a different number. That is the root of the problem: the parser decides what is acceptable by dropping characters.

I'll make the parser faithful. `NumberField` keeps only the comma removal and returns the number as written. Checking moves into a new `CheckQuoteValues(operative_date, quote)` that uses the shared checks from capture_values.h: `CheckCaptureDate` for the YYMMDD operative date, and `CheckCaptureValue` for each of volume, high, low and close, each with its own field identifier. I could have kept the cut and logged a warning, but the file would still get the wrong value. Refusing is the only outcome that keeps the history honest. All four fields are checked even when the file keeps only some of them, because one garbled column can mean the columns are out of place. With the cut gone, the length constants have nothing left to do and are removed.

The callers in the daily update have to call `CheckQuoteValues` before building a record, and turn a failure into a refusal for that symbol only. The mqint parser needs the same change. Tests should show that an oversized or malformed value refuses its symbol, and that the refusal text names the field and the value with control bytes made visible. They should also show that the target file is left unchanged and that the next symbol still gets its quote.